Two of the preview benchmarks each carry their own copy of the code that replays JPEG pictures as loopback UDP bursts at a fixed rate on a separate thread, along with their own helper for picking a free loopback port. The copies have drifted: they number sequences differently, measure the sending thread's processor time through different helpers, and each defines its own chunk size. I want one shared replayer and one port helper that both benchmarks use. Both must keep the same behaviour they rely on: the same pacing, new sequence numbers for every picture, and the thread's CPU time reported at the end.

In this benchmark, `runStream` gets a port from a local `freeLoopbackPort`. That function binds a `QUdpSocket` to localhost on port 0 and returns the port it was given. It then starts a local `Replayer` that sends `result.sent` pictures at `rate` to a `PlayerMCastJpeg` feeding a `VideoItem`. The `Replayer` splits each picture once into datagrams of `kChunkSize` bytes with sequence 0. At send time it copies each datagram and writes `i + 1` little-endian into its first four bytes, so every burst is a new picture even though only the distinct pictures are stored. It opens a UDP socket to `INADDR_LOOPBACK`, paces itself with `clock_nanosleep` on absolute `CLOCK_MONOTONIC` deadlines of `1e9 / m_rate` nanoseconds, then records `cpuSecondsOf(CLOCK_THREAD_CPUTIME_ID)` and raises an atomic `m_finished`.

The other benchmark has nearly the same class, but it builds `count` bursts up front, one per send with its sequence already set, and records its CPU time through `threadCpuSeconds()`. It also has an identical `freeLoopbackPort`. That is two copies of the socket setup, the timespec arithmetic and the thread handling, with a small difference in how sequences are assigned. A fix to one copy would not reach the other.

I am moving the class and the port helper into one shared `PreviewReplayer`, with `freeLoopbackPort` as a static member. Both call sites stay almost the same. The constructor keeps `(pictures, port, rate, count)`, and `start`, `join`, `finished` and `cpuSeconds` keep their meaning. The alternative is to keep both copies and align them by hand, but that is how they drifted in the first place. A shared header that both benchmarks include is the obvious home, next to `previewpictures.h` and `previewdatagram.h`.

The difference between the copies matters for this file. It checks a memory goal (`kMemoryGoal`) through process memory, and prebuilding every burst for `kRealSeconds` of 1920x1080 pictures would inflate the memory being measured. So I want the shared replayer to store bursts once per distinct picture and stamp the sequence when it sends. This file already works that way, and it costs one small datagram copy per send. The other benchmark then gets the same sequences, 1 through `count`, without holding every burst. The CPU figure should come from the thread's own clock in one place, so both benchmarks measure the sending thread the same way. Two edge cases need care. The count can be larger than the number of pictures, which the modulo over the stored bursts handles. `cpuSeconds` should only be read once `finished` is true, because it is written at the end of `run`.

In this file I drop the includes that only the replayer needed: the POSIX socket headers, `<thread>`, `<atomic>`, `<QtEndian>` and `<QUdpSocket>`. I also drop `kChunkSize`, since the chunking now belongs to the shared class, and add `previewreplayer.h`. `<ctime>` and `<cstdio>` stay, because other code in the file probably still uses them for timing and output. The other benchmark keeps `<QUdpSocket>`, since something there, probably the dropped-datagram probe, still needs it. The new source file also needs adding to the build for both benchmarks, which still needs a look.

These are benchmarks, so the numbers they report are the real check. After the move, each one should send exactly `count` pictures at the same pace, and the receiving player should see strictly increasing sequences starting at 1. A small direct test of the replayer would be useful too. It would send a few pictures to a local socket, check the number of datagrams, the sequence field in each and the roughly expected elapsed time, and confirm that `finished` becomes true after `join` with a positive `cpuSeconds`.